UdpSocket's cleanup is hand-written twice: once in its destructor and again in its move assignment, for both the POSIX and the Windows builds. I want the socket's OS resources to free themselves when the object goes away, so move operations can stay default and both platforms can't drift apart.

Right now ~UdpSocket checks state_ for null and then closes the descriptor. On POSIX that is fd. On Windows it is the socket, the ready event and the wake handle. The move assignment can't just replace state_, because the old State would be dropped without closing anything. So it moves *this into a temporary, and that temporary's destructor does the close. This works, but it is a second hand-written path that has to stay in step with the destructor on every platform.

The cleaner owner is State itself. If State's destructor closes whatever it holds, with each resource checked against its sentinel (fd >= 0, INVALID_SOCKET, WSA_INVALID_EVENT, nullptr), then unique_ptr does the rest. The UdpSocket destructor, move constructor and move assignment can all be defaulted. A moved-from UdpSocket has a null state_ and releases nothing. isOpen already guards against that. Self-move-assignment still needs a look, because the defaulted form relies on unique_ptr's behavior there. Tests should check that move-assigning over an open socket closes the old one exactly once. They should also check that destroying a moved-from socket is harmless and that isOpen reports false for it.